Point kinds sent to the host are spelled inconsistently across the code. Conversion calls use a local enum that names only two kinds, while terrain questions pass bare numbers like 1 and 4, and queues are plain ints. I want one shared, named set of point kinds used everywhere, so call sites read clearly and cannot drift apart.

Today the conversion header declares PointKind with only kMapToGeographic (2) and kGeographicToMap (3). The terrain question path writes raw 1 and 4 into QuestionItem, and the queues are picked with ints or constants such as queue_page. The host protocol has four point kinds, but only two of them have names. Nothing stops a caller from passing a wrong number. I plan to move the enum into one shared header, host/point_kind.hpp. It will cover all four kinds, using the lowercase names map_to_geographic, geographic_to_map, map_height and geographic_height. Queues will get their own QueueKind. I am moving rather than widening the local enum because terrain code should not have to include the conversion header.

Here, block_fits only needs its call to convert renamed to PointKind::map_to_geographic. I will make the same rename in region_by_host. The numeric values of the enumerators must match what the host expects: 2 and 3 as before, and probably 1 and 4 for the height kinds. In the exchange tests, items() should take a PointKind, ask_heights should take QueueKind, and last_kind needs a cast when compared as an int. The kind-order test should still pin down that queues are served as page, conversions, sampler.